The Morvel tab is still missing. Controller answers meant for it are passed to an empty handler and dropped, and the firmware answer check always reports no response. The tab should really receive and show what the Morvel controller sends back, so operators can work with it.

In this file, delegateMorvelCommandToUI has an empty body, so any answer routed to the Morvel tab is thrown away. frmw_checkControllerResponse always returns false, so a firmware watch can never see the controller answer. The file's header comment admits both are placeholders. The rest of the file, the set-value helpers shared with the customer control page and the addressed command builders, is real code. I am removing the two placeholders here so the real versions can live with the Morvel tab code. The header also gains forward declarations for MorvelEventFilter, MorvelFlashtool and the widget types the tab needs. The router will probably send MorvelFirmwareTexts while the firmware watch is on and the Morvel tab is not current.

I'll rewrite the header comment so it describes only what the file keeps. I must check that the new definitions of both functions exist exactly once, because leaving them out would break the link and defining them twice would too. A test should pin down that a routed Morvel answer reaches the tab's widgets. It should also check that frmw_checkControllerResponse returns true once the controller has answered.